The command-line rise/set command for the Sun, the Moon or a catalogue star works out the rising and setting by itself. It places the body on three days, chooses the standard altitude from magic numbers, and flips the east-positive longitude by hand. The astronomy windows and the noon-sight code repeat the same work, so the altitudes and the three-day placement can drift apart between callers. The command should give the same answer as the engine does for these bodies, with one shared definition of each body's rise/set altitude and of the longitude sign convention.

Today `RiseSet` builds a `RiseTransitSetInput` itself. It loops over three days and computes the century argument inline as (jd0 + day − 1 − 2451545)/36525. It then calls `SunApparent`, `MoonPosition` or `StarApparentPlace` depending on the body string, and picks h0 as −0.8333, 0.125 or −0.5667 through a nested ternary. It sets lonWest by negating the east longitude and finally calls `RiseTransitSet`. The sky-body code in the windows does almost exactly the same loop with its own `StandardAltitude`, and the noon-time sight keeps a private Sun altitude constant. That gives three copies of the same facts, and nothing guarantees they agree.

I'll move that work into an engine-level rise/set module. The command then maps the body string to an enum, fills a small per-day record (jd0, deltaT, latitude, lonWest, zoneHours), and passes the star's catalogue data when there is one. For a Sun or Moon it passes an empty `StarCatalogueData`. The altitudes become named constants that the windows' `StandardAltitude`, the noon sight and the benchmark all use. Longitude flipping goes through `WestLongitude`, which the observer parsing also uses now, so the sign convention is written down in one place. I considered calling the windows' `RiseTransitSetFor` on a `SkyBody`, which the code already has, but that would make the CLI depend on the windows' body model. An enum over the three bodies the command supports is the smaller dependency. The windows' version can instead call into the shared core with a lambda that returns a place, so both paths share one three-day placement.

Edge cases: the usage error for a star without `--name` and the error result for an unreadable catalogue entry must still come before any computation. A body string that is neither "sun" nor "moon" still falls through to the star case, as it does now. The local `observer` and the include of the old rise_transit_set header go away. Output formatting on `r.status` stays the same.

Tests should fix the Greenwich midsummer sunrise, transit and sunset to the minute. They should also pin the Crosses/Never/Always cases near each body's own altitude: a Sun culminating 0.70° below the horizon still rises, and Sirius at the same depth does not. A Moon case should show that the Moon dispatches correctly, and a check should confirm that Julian centuries count from J2000.